The randomized screen tests repeat the same few lines every time they fill a grid cell. They pick a column, flip a coin, and then either click the cell's ellipsis look-up or type a generated value. This block is copied for every column in the drill and dimension tests. It clutters the scenarios and invites the copies to drift apart. I want each random fill to read as one step, with the same behaviour as today.

In the drill test, inserting a fact drill row moves to CDITEMDRILL on dbgFatosDrill. On an even random() draw it calls ClickEditButton; otherwise it types a pick from drill_fact_columns. Inserting a dimension drill does the same twice on dbgDimensoes, for CDDIMEDRILL and NRSEQUEDIME. The dimensions test repeats it for CDITEMDIME and NRSEQUEDIME. I'll move this into one inline helper in the shared test header, next to OpenFactDimensions. It takes the harness, the TDBGrid pointer, the field name, the std::mt19937 and a callable that produces the typed text. The grid pointer alone can supply the name PickColumn and Type need, through grid->Name(). That way a caller can't pass a name for one grid and a pointer to another. The header probably needs vcl/db_grid.h for the TDBGrid type.

The typed value is a callable, not a string, so the generator runs only when the typing branch is taken. That keeps the draws from random() in the same order as before, which matters because these tests replay seeded sequences. So pick(...) goes in a lambda, and number can be passed directly. While I'm cleaning up, the repeated open-from-menu SetUp in the fixtures can move into a shared OpenScreenTest base. The existing tests should behave exactly as before for a given seed, and that's what I'd check.